The client can only log in with mysql_native_password. When the server's greeting names another authentication plugin, the client ignores it. When the server asks to switch to any plugin other than native password, the login fails with CR_AUTH_PLUGIN_NOT_SUPPORTED. That shuts the client out of servers whose accounts use caching_sha2_password or other current plugins.

The client should:
- read which plugin the greeting's scramble is for;
- name its plugin in the handshake response when the server supports CLIENT_PLUGIN_AUTH;
- accept a switch request to any plugin and pass that plugin's data on, so each supported plugin can answer.

Today ParseGreeting skips 13 bytes after the first part of the scramble, then reads the second part and stops. The upper 16 capability bits sit at the start of those 13 bytes, and the client discards them. The plugin name after the scramble is never read. EncodeHandshakeResponse writes no plugin name. ParseAuthSwitchRequest accepts only NativePasswordPlugin and otherwise raises CR_AUTH_PLUGIN_NOT_SUPPORTED. It reads a fixed Scramble41Length array, allows one trailing NUL, and calls ExpectEnd. The session can only send native-password responses because the message layer never tells it what the server wants.

In the greeting I read the first two of those bytes as a 16-bit value, shifted into place as upperCapabilities, and skip the remaining 11. That keeps the offset of the second scramble part unchanged. When CLIENT_PLUGIN_AUTH is set, I skip the scramble's NUL if one is there and read the name. ReadString has to cope with a name that runs to the end of the payload, because some servers send it without a terminating NUL. When the flag is clear, authPlugin stays empty and upperCapabilities stays 0 for short greetings.

In the response, the plugin name goes after the database, and only when the caller supplies one and CLIENT_PLUGIN_AUTH is among the flags. Sending it without the flag would break older servers.

I could have taught ParseAuthSwitchRequest about each plugin's data shape. Instead, the switch request returns the plugin name plus the raw remaining bytes as a span. Each plugin's decoder in auth_messages.h judges its own data, so the message layer no longer needs a list of plugins. The data span begins at reader.Position(), clamped to the payload size with std::min. That gives an empty span when the name ran to the end, and it never creates an out-of-range subspan. The span points into the payload, so callers must use it before the packet buffer is reused. The header comment on what is refused changes to match. The NativePasswordPlugin constant here becomes unused. The session now builds a plugin from the greeting and drives Authenticate with it. NegotiateFlags takes the upper capabilities, probably so it can keep CLIENT_PLUGIN_AUTH only when the server offers it; that still needs a look.

Tests should pin down:
- greetings with and without CLIENT_PLUGIN_AUTH, with a NUL-terminated name and with one that runs to the end;
- the value of upperCapabilities in each of those greetings;
- a response that carries the plugin only when the flag is set;
- switch requests for an unknown plugin, with empty data, with a name that has no NUL, and with a native-password scramble that includes its trailing NUL, so the full data comes back rather than an error.

Shared case helpers move into message_cases.h so the auth message tests can reuse them.